The mean, standard deviation, theoretical deviation and in-window share in the result boxes can show different trailing digits on different platforms for the same run. These figures come from extended-precision arithmetic, which varies by platform. The boxes should show identical text everywhere, so that runs and tests compare the same across machines.

Today FigureTexts formats Mean, Std, TheoStd and InWindowShare with FormatReal on the Extended values in RunFigures. Those values come from long double work: a division, a square root, and for Mean and Std ExtendedMean and ExtendedDeviation on the whole sums rather than Q / N − Mean². On platforms where long double is narrower or emulated, the printed 15 digits of TheoStd and InWindowShare can differ. The core is now going to compute a ShownFigures set inside RunFigures, rounded to 15 significant digits from the exact integer sums, counts and lambda, with Std clamped to a 1e-5 floor. This file only needs to format those figures with FormatShown instead of FormatReal.

Min, Max, the width and the integer boxes stay as they are. Min and Max are integers held in Extended, so they print the same anywhere. I leave the Extended fields in place because the curves and the plot still use them. The window test has to build its expected box text the same way, through FormatShown on f.Shown. It should pin down that each of the four boxes matches that text, including a run where all values are equal, so the Std floor shows.